Mini-game facts are scattered across private switch statements in many files. One example is which mini-games play on another stage's terrain, kept in its own hardcoded mapping inside the field-layout code. These facts should come from the one per-stage mini-game table. That way a stage's terrain reuse is declared alongside its other properties and cannot drift out of sync.

Today GetFieldCellKinds151To180 asks a local LayoutStage switch which stage's layout to use. That switch sends 154, 163 and 167 to stage 1. It sends 166 to 156; 170, 171, 174 and 180 to 160; 175 to 151; and 177 to 157. Every other stage maps to itself. The nullptr entries in kLayouts, such as stage 180's "as stage 160", rely on that switch. Other facts, like the boss type, final-wave clearing and meteor arrivals, are moving to MiniGameRowOf rows. So the terrain mapping should also become a column on the row, fieldOf, rather than stay a second place to keep in sync.

I read fieldOf and treat zero or less as "own layout", falling back to the stage itself. The existing source <= 50 branch still handles the stages that map to stage 1. Stages outside 151–180 are still rejected before the lookup. The table rows must carry exactly the mapping above, with the nullptr layouts all covered. The mini-game table fingerprint includes fieldOf, and I expect FieldGridFingerprint to stay unchanged, so a test pins both.